If a window is minimised while it is switched into or out of the layered effect and redrawn, it comes back broken when restored. Its rounded region is cut to the size of the minimised icon, so only a small corner of the window shows. The region and the layered update should always use the window's full size, whether or not it is minimised.

Right now both the layered push and the rounded-region step take their size from GetWindowRect. For an iconic window that rectangle belongs to the minimised icon, not the client surface the host draws. So UpdateLayeredWindow is handed an icon-sized SIZE. Worse, CreateRoundRectRgn builds a tiny region, and SetWindowRgn keeps that region after the window is restored, so it clips the restored window. The host already tracks its own width_ and height_ for the surface it renders. Those are the right numbers in both places. I also drop the early return that fired when GetWindowRect failed, because the region no longer depends on that call. I keep the +1 on both sizes for CreateRoundRectRgn and the corner_radius_ + 1 as they are. I considered skipping the work while IsIconic and redoing it on restore, but that needs a restore hook. Using the host's own size is simpler and holds in every state.

The test should minimise the window, turn the layered effect on, refresh, turn it off, then restore the window. It should then read the region back with GetWindowRgn and check that the region's bounding box is kWidth by kHeight.